Reducing a graph store today means reducing into node keys, building an intermediate Reduced result, and then converting that into a new store. Reduction should instead intern straight into the new store. The intermediate copy of every node and prototype is wasted work and memory.

Today fusion takes its prototypes as an owned or const PrototypeTable, which is a vector of NodeKey. A store-targeting path would read prototypes from elsewhere. The incremental reducer probably keeps its prototypes among its canonical nodes, so building a PrototypeTable just to pass them in would copy keys for no reason. Fusion only needs two things from the prototypes: how many there are, and the key for prototype k. A small borrowing view covers both. It either wraps a table's keys directly, or holds a span of keys plus a span of positions that index into it.

I considered templating on the source instead. I am avoiding that because the emitter is already templated on its sink. The view stores a flag and picks a path on each access, which is cheap.

Edge cases:
- In the indirect form, `size` must be the number of positions, not the number of keys.
- Callers must keep `k` below `size()`. Nothing here checks the bound.
- The view borrows, so the table or spans have to outlive it.

The implicit conversion from PrototypeTable keeps existing call sites compiling.

Tests should check that both forms report the right size, and that `operator[]` returns the key at the given position in the indirect case.